The report window's font behaviour is only loosely covered. Nothing checks what a fresh start shows: it should be "Courier New" at 10 points, regular, or a fixed-pitch face in its place when Courier New is not installed. The font dialog should then offer the face that is actually in use, at 10 points and regular style. A cancelled font dialog should leave both the report and the dialog's own selection untouched. The two Save As tests should also become one, covering the good path and the unwritable path, so each outcome is checked once.

Today the Save As behaviour is split across two tests. The first sets UTF-8 text with an empty line and a non-breaking space. It saves twice, to "saved/one.txt" and "two.txt", creating the directory first, and checks the bytes after each save. The second saves into a path below a plain file, then expects one error that starts with "Cannot write file " plus the blocker path and ends with a full stop. It also checks that the report text and the blocker file are unchanged. Both tests open the report and answer the file dialog in much the same way, so I want to merge them into one.

In the merged test I loop over two targets: one writable file and the blocked path. Every pass goes through the same dialog answer, so the proposed file name is checked for the failing save too, not only the good one. After the loop I read the written file once. I then take the errors, and there must be exactly one. That also shows the good save reported nothing. To confirm the report survived, I compare its lines, joined with newlines, against the original text instead of a plain ASCII string. This still works when the text contains an empty line and non-ASCII characters. The blocker must still read "x\n". Dropping the "saved/" subdirectory is fine, because the unwritable case now covers the path side.

For the first start, the font test currently checks only that the dialog opens at 10 points. The first start deserves a real check. The font the report asks for should be "Courier New", 10 points, not bold, not italic. On a test machine Courier New may well be missing. So I also check, through QFontInfo, that the resolved face is fixed-pitch, and I print the resolved family when it is not, to help diagnose a failure.

The tricky part is the dialog. A QFontDialog lists only installed families. If it is given a family it cannot find, it probably selects some other entry, so its current font would drift away from what the report shows. I expect the offered font to carry the resolved family from QFontInfo, at 10 points and regular style, and I compare the four properties as one tuple so a mismatch shows them all. The production code that prepares the dialog probably has to feed it the resolved face rather than the requested one. That still needs a look.

For the reopened report I fold the family, size, bold and italic checks into one tuple comparison as well. I drop the family check made straight after choosing the font. The later checks after the restart cover it, and the document's 14-point default font is still asserted.

For cancellation I add one more expectation. After a rejected dialog that was set to "DejaVu Serif" at 20, the dialog's current font must still have the chosen family, not only the report's font. Otherwise the next time the dialog opens it would show a font that was never applied. The code handling the font action probably has to restore the dialog's selection when the user cancels. I move the comment about a cancelled dialog into the comment above the test, together with the first-start expectations, so that comment states everything the test pins down.